ProcessingData's loaders for holidays, schedules, filed overtime and punches each repeat the same hand-written loop. The loop walks a recordset, builds a row from the first few columns' text, appends it to a list, and closes the recordset. The only differences are the row type and how many columns are read. This copy-paste makes the functions noisy, and it is easy to get a column count wrong or forget to close a recordset when adding the next loader. I want that shared reading pattern written once. Each loader should only state its query and row type, and behaviour must stay exactly the same.

Today Holidays, Schedules, FiledOvertime and Punches all do the same thing after opening their recordset. Each declares an empty QList of its row type, loops while !rs->AtEnd() calling rs->MoveNext(), appends a brace-initialised row built from Text(rs, 0) up to Text(rs, N-1), then calls rs->Close() and returns the list. N is 3 for DtrHoliday, 6 for DtrScheduleRow, 5 for DtrOvertimeRow and 2 for DtrLogRow. The queries differ per function, and Schedules alone uses different cursor and lock types. The reading tail is identical except for the type and the count.

I want one helper in the anonymous namespace, next to Text, that does the read-and-close and is parameterised on the row type and the column count. A runtime column count would not work, because each row is aggregate-initialised with a fixed number of QStrings. A loop that fills a row field by field would need knowledge of each struct's members. So the count has to be a compile-time value expanded into a brace initialiser. An integer_sequence expanded inside a templated lambda gives Row{Text(rs, 0), ..., Text(rs, N-1)} in the same order as today. That keeps the exact construction the hand-written code used. It needs `<utility>`, and the explicit template-parameter lambda needs C++20, which the build probably already targets. I should confirm that before relying on it.

The evaluation order of the Text calls does not matter, since each reads a separate field of the current record. Brace initialisation is also left-to-right anyway. Writing Row{...} rather than out.append({...}) changes nothing for aggregates. I should still check that none of these row types has a constructor that would make Row{...} resolve differently from the old copy-list-initialisation. That is unlikely for plain data rows.

Three of the loaders can pass the freshly opened recordset straight into the helper. Each keeps its own SQL text, sql::Cmd arguments, and cursor and lock options unchanged. Schedules stays adOpenStatic with adLockOptimistic, and the other two stay forward-only and read-only. Punches is different because it inspects the recordset before reading. It fills *directionHeader from FieldNames().at(1) when FieldCount() > 1, otherwise with an empty QString. That has to happen before the rows are consumed and the recordset is closed, so that function keeps its local rs, sets the header first, then hands rs to the helper. The helper takes the RecordsetPtr by const reference, and calling non-const methods through the pointer is fine. The temporaries in the other three live until the full expression ends, so closing inside the helper is safe.

The behaviour to keep is this. An empty recordset still yields an empty list and is still closed. Rows come back in recordset order. Each row field i holds the text of column i. The close still happens only on normal completion, exactly as before. If Text throws midway, the recordset is not closed, which matches the current code. Other loaders in the file that read recordsets differently, such as GracePeriod or EmployeeInput, are outside this tidy-up. Any that follow the same loop shape could adopt the helper later.

A test should check, for each of the four loaders against a fixture recordset, that the returned rows match the per-column texts in order and that the recordset ends closed. It should cover the empty case. For Punches, it should check that directionHeader gets the second column's name when there are two or more columns, and an empty string otherwise.